The table browser can only be opened through some indirect route. There is no entry for it in the File menu. Users should find a "Browse Tables..." item right after "Open..." in both the English and Chinese menus. Picking it should open the browser without the automatic Open map dialog appearing over it.

Today the File popup spec lists Open..., Open library..., a separator, Copy, Print and so on. MenuBar::build puts the "Recent libraries" submenu in front of the action at position 2, which is hard-wired to the first slot after Open library. If I insert the browser entry, that fixed index would drop the submenu right after Open library's neighbour in the wrong place. So I look up the position of the FileOpenLibrary action and insert after it, which keeps the submenu below Open library whatever is added above.

AccessG::onCommand already removes the welcome window for TableBrowser. It also needs to clear a pending auto-open (AutoOpenPending == 1) and stop TimerAutoOpen, so the Open map dialog does not pop up over the browser. The frame test's expected English File menu has to change to Open..., then 40041=Browse Tables..., then Open library... and Recent libraries. That test pins down both the new entry's place and the submenu position.